A rich-text note in the book window shows only a disabled, empty placeholder. Users cannot read or edit its text. The note should open in a real editor with font, colour and paragraph formatting, and that editor should be testable without modal dialogs stopping automated tests.

The contents view today puts a disabled QLabel in place of the rich-text editor. Showing an RtfNote group only switches to that label, so nothing in the note is usable. I am wiring in an editor that loads the group's rtfText and connects to the main window's font name and size boxes. The editor's formatting commands open font, colour and paragraph dialogs. Those dialogs are modal, and they would block any test that drives formatting.

This header already holds TestHooks, with std::function overrides such as desktopLink. The consistent step is to add three more: one for the text font dialog, one for the colour dialog, and one for the paragraph dialog. The paragraph hook takes rtf::ParagraphIndents, so the header needs rtfformat.h, and the font and colour hooks need QFont and QColor. Each hook fills its argument in place and returns false on cancel. That lets a test check that a cancel leaves the selection untouched, and that a chosen font, colour or indent actually lands on the selected text. The dialog call sites probably still need to consult these hooks, and I need to check that.